The VAT parameters screen only wires up its dialog handler at startup. The other services a program normally installs, probably including the prompt for database credentials when a connection fails, are never set up. It should start up with the same shared setup as the other programs, so behaviour stays consistent.

Today main picks an InteraccionSinUsuario when capturing to PNG and an InteraccionQt otherwise. It then hands that object to ui::establecerInteraccion and nothing more. Other entry points do more at startup. The asiento tool, with a display, also calls data::establecerPedidoAcceso with frmAcceso::pedir, so a failed connection can ask for access. Copying that extra call into every main would spread the same wiring around. So I want a single installer in a shared Programa header that takes the chosen interaction and sets up whatever a normal program needs. This main then calls it instead of establecerInteraccion.

The capture path is the edge case I care about. It runs without a user, so the installer must not leave it waiting on a login window. How the installer treats a non-interactive interaction still needs a look. A test should check that a normal run registers both the interaction and the access prompt, and that capture mode still ends without blocking.